Scripted and interactive input to the simulated calculator cannot be placed at a chosen cycle; it only takes effect between runs, so a script's results depend on how the run happens to be sliced. Where slices end also drifts whenever slices run nothing, so the same session can behave differently from one run to the next. There is also a crash: when an interrupt handler, such as the grayscale handler, runs while the program waits for a key, one instruction runs twice, and its `rte` returns through the wrong frame. Input should land at a fixed time, timing should be reproducible, and the key wait should be reliable.

Today input reaches the machine only through direct calls between runs. I want input events held in a schedule and applied at their cycle. `ProcessEvents` should apply every event that is due, next to the frame counter and the key releases. `NextEvent` has to take the schedule's next time into account, so a slice stops at an input's cycle instead of running past it. Other code, like the `Press`/`Repeat` entry points, still needs a look to make sure it goes through this same path.

The clock is the second problem. `RunCpu` advances `now_` by `max(spent_, kMinimumSlice)`, so a slice in which nothing ran still adds 4 cycles. Every such empty slice therefore moves where later slices end, such as a window's 20 ms or a script's 100 ms, depending on what happened before. I'll advance the clock by exactly the cycles that ran. An empty slice should add nothing. The catch is that the loop must not spin forever, so I count empty slices in a row and add `kMinimumSlice` only once `kEmptySlicesAllowed` of them have passed. Any slice that does run resets the count.

The crash comes from `Run`. When the program is waiting for a key and an interrupt is due, `RunCpu` is entered while `state_` is still `WaitingForKey`. `RunCpu` only finishes a slice cleanly for a running program. With a waiting one, it loses the block it stopped at, and the instruction before that runs again. In the grayscale handler that repeated instruction is a `bsr`, so a second return address is pushed and `rte` pops the wrong frame. So I set `state_` to `Running` before every `RunCpu`. After the slice, it goes back to `WaitingForKey` only if `waitingForKey_` is still set. The old in-loop step that turned `WaitingForKey` into `Running` is no longer needed, but the checks after the loop stay as they are.

`PushFrame` also switches to the supervisor stack when SR has no S bit. Before that switch I'll save A7 as the user stack. Then anything that walks return addresses on both stacks, like the new call-site listing, can find the user stack while a handler runs.

Tests should check three things. A scheduled key must take effect at its cycle. Slice end times must not depend on how many empty slices came before. And a grayscale program waiting on a key should keep its correct stack through the handler and come back to `WaitingForKey` with no fault.